Moving stray files aside during clean-up and moving old files into a backup each go their own way today. The backup move can replace an entry already at the target. The junk clean-up cannot be tested against a disk that fails. Both moves should behave the same way, never overwrite anything, and be testable.

Right now the junk clean-up has its own rename_no_replace and move_keeping_both helpers. They try renameat2 with RENAME_NOREPLACE, fall back to a look followed by renameat, and retry with numbered names up to kMaxRenameTries. Separately, move_to_backup calls plain renameat, which replaces whatever is already at the target. Since the backup path already needs the same "take a free name beside it" rule, I want one shared move_aside both can call. The no-replace rename goes onto Disk as rename_new_at, so it returns an error_code instead of leaving things in errno.

JunkContext then carries a Disk pointer that defaults to real_disk(), which lets tests inject one. The move_junk comment points at move_aside. One edge case is that fstatat failing with something other than ENOENT must now come back as that error, not as EEXIST. Tests should pin down three things: an existing entry at the target survives, the newcomer lands beside it, and a failing rename_new_at surfaces as the error for an entry that stays.